The prefix loader refuses any file past its size bounds (4 MiB overall, 1 MiB per line) and reports it as error 7, "Out of memory". Testing this today means writing files of several megabytes for every case: the longest line, one byte past it, a line that never ends, too many lines, and a file of nothing but line ends. That makes the test slow and heavy. The test should be able to cross the same bounds with only a few kilobytes of data, while normal loads keep exactly today's limits.

Right now `Read` checks every line against the fixed constants. `readLine` limits `ReadTextLine` to the smaller of what is left of `kMaxPrefixFileBytes` and `kMaxPrefixLineBytes`. After each line it adds the line length plus one to `taken`. It sets `overBound` when the read reports `kErrorOutOfMemory` or when `taken` goes past `kMaxPrefixFileBytes`. The limits are compile-time values, so a test can only reach them by building megabyte-sized inputs.

I plan to pass the bounds in as a value with two fields, file bytes and line bytes, whose defaults are the two existing constants. It will go into prefix_file.h next to them. `Read` and `Load` take it and use its fields in place of the constants, and nothing else in the logic changes. Another option would be making the limits globals that a test could change, but that is shared mutable state and easy to leave changed by mistake. An explicit parameter with a default keeps every current caller the same. I'll add it only to the `std::string_view` overload of `LoadPrefixTable`, as a defaulted trailing argument. The UTF-16 overload and `ReadPrefixTable` pass a default-constructed value, so production loads keep the full limits.

The test should shift both constants right by 10 and run every existing case at that scale. A line exactly at the line bound has to load, and one byte more has to fail. A file of zero bytes at the file bound, lines repeated until just past the file bound, and file-bound-plus-two line ends must all fail with 7, with the file closed. The test now has to call `LoadPrefixTable` directly with the bounds, so it writes Prefix.txt into its directory and moves into that directory first.